The tool can report reports by date, but it cannot produce them as PDF. Users want a --pdf option for one or more report dates. Writing non-ASCII text into a PDF needs the Unicode code point of each UTF-8 character, and the utf8 helpers cannot give that today.

The utf8 namespace already has sequence, which tells me the length of a valid sequence at texte[i], or 0 if the sequence is invalid. It also has checks such as etendu and colonnes. Nothing turns a sequence into its code point, though, and the PDF output will need code points to pick glyphs or to escape characters outside ASCII. I add a small function that takes the length sequence already worked out, so validation is not done a second time. It masks the lead byte by that length, keeping 7, 5, 4 or 3 bits, and then shifts in 6 bits from each continuation byte. The contract is that the caller passes a nonzero result from sequence. A length of 0 or bytes past the end are not handled.

Tests should check one code point of each length 1 to 4 against known values, and a character in the middle of a string with i greater than 0. On the options side, I add --pdf/-p. It is rejected with --verifier or --sommaire, and it is rejected when no date operand is given.